When an address book CSV is imported into the window, the user learns nothing unless a group member was dropped for being of another kind. Lines that are left out or changed by the field rules pass silently, and a file that yields nothing usable looks just like a good one. An import should always report how many entries of each kind it read. It should also list every note with the file line it refers to, in the same wording the command-line tool prints, so users can find and fix the bad lines.

Today `ShowCsvNotes` takes only the vector of notes and returns early when it is empty, so a clean import and an import that read nothing both end without a word. For each note it builds the text itself: it looks up the reason's string key and, for `MemberOfOtherKind` only, snprintf's an "SPD%03d" member into the "%s". The CLI has its own copy of that formatting. The new reasons (`MemberMissing`, `FieldDefaulted`, which fills in a field name, and the others) would need a third copy. The notes also name only the key, not the line number the user sees in an editor.

I'll hand the whole report to the dialog, plus a flag saying whether it is an import. Formatting moves to the shared helpers `CsvNoteLine` and `CsvReadSummary`, which take a `TextLookup`. The window passes a lambda over `Text`, and the CLI passes the English table, so both print the same wording and the line-of-key logic lives in one place. With the flag set, the message always opens with the read summary. Notes follow after a blank line under the existing "STR_MSG_CSV_NOTES" heading. An export still shows nothing when there are no notes, so `ExportCsvFile` passes false and `ImportCsvFile` passes true.

The edge cases are these. An import with no notes must still show the summary. An export with notes must not start with a stray blank line, so the separator is added only when text already exists. A field taken from the file must be inserted literally, even when it contains "%s". Tests should pin the key-to-line mapping, the literal insert, and the exact notes that the parser emits for each skipped or defaulted line.